The statistics kernel writes each record entry by bare position. It uses indices 0 through 8 for MAX, MIN, MEDIAN, Q3, Q1, MEAN, STD, SKEW, KURT, then 9, 10, 11 and 12 for NB_0, NB_NA, NB and ACOR. The same order is also spelled out, by string, in the code that derives columns such as _MIN/MAX and _CV. Nothing ties these places together, so reordering or adding a statistic means hunting down magic numbers and suffix strings by hand, and a miss breaks quietly. The entry layout should be defined once, and every writer and reader should follow it by name. Output must stay exactly the same.

Today `describe`, `describe_arrow` and `describe32` each fill `out[0]` through `out[8]` in a fixed order that only a comment in the header records: max, min, median, Q3, Q1, mean, std, skew, kurt. `zeros_and_missing` writes its two counts to `out[0]` and `out[1]`. Its callers hand it `slot + 9` and then write `slot[11]` for the size and, for lags, `slot[12]` for the autocorrelation. The widths `kStats = 9`, `kPeriodWidth = 12` and `kLagWidth = 13` are literals that happen to agree with all of that. The derivation code names the same fields again as string suffixes such as "_MIN", "_STD" and "_NB_0". So the layout lives in at least three places with nothing enforcing agreement.

I'm making the layout a single definition in the header. `Stat` gets an unscoped enum inside a struct so the names are scoped but still convert to `int` for indexing: Max, Min, Median, Q3, Q1, Mean, Std, Skew, Kurt. `kStats` becomes `Stat::Kurt + 1`. A `Field` enum continues from `kStats` with Nb0, NbNa, Nb and Acor, and the widths are derived from its last members. I chose this over `enum class` because every use is an array subscript, and casts at every site would bury the point. I also chose it over a list of named constants because the enum makes the sequence and the derived widths impossible to drift apart.

In this file every numeric subscript in the three describe functions turns into its `Stat::` name. The assignments keep their present meaning, including the `where_sums` branch, the arrow count guards (std from 2 values, skew from 3, kurt from 4), and the float32 rounding. `zeros_and_missing` changes its contract. Instead of receiving a pointer already offset to the counts, it takes the whole entry and writes `entry[Field::Nb0]` and `entry[Field::NbNa]` itself. That removes the `+ 9` at the call sites, which was the most fragile coupling, and it is why I'm renaming the parameter from `out` to `entry`. The header comment has to change to say the counts go "into their fields of `entry`".

The callers in the period and lag builders must pass `slot` rather than `slot + 9` and use `Field::Nb` and `Field::Acor`. If any caller kept the offset, the counts would land out of bounds, so every call site of `zeros_and_missing` needs a look. On the derivation side, `add_spreads` and the NB ratios should read their input columns through the field indices and a names table in `feature_names.h`, so that names and positions come from one source. One derived column, "_NB_NA0", has no field of its own and is fed forward by its suffixed name. That remains a string on purpose. The derived column names themselves stay as literals.

The edge cases are mostly about the values staying the same. `describe_arrow` still fills the statistics with NaN up to `kStats` before returning on an empty series, and `kStats` still evaluates to 9, so that fill is unchanged. The period entry width stays at 12 and the lag width at 13, so buffer sizing through `kPeriodWidth` and `kLagWidth` is unaffected. The names table in `feature_names.h` must list labels in exactly the enum order. A mismatch there would mislabel columns while all the numbers stayed right.

A test should pin the produced records column by column against the current output for float64, arrow and float32 inputs, for both period and lag entries, with zeros and NaNs present so that NB_0, NB_NA and NB are nonzero. It should also check that derived columns such as _MIN/MAX, _CV and _NB_NA0/…_NB keep their values. A static check that `kStats == 9`, `kPeriodWidth == 12` and `kLagWidth == 13`, and that the names table length equals `kLagWidth`, would catch future drift cheaply.